When a run's tick changes small, scattered spots on the scene surface, the window has to recopy the entire bounding rectangle around them, including all the untouched area in between. It should be able to copy only the pieces that actually changed, which keeps redraws cheap.

Right now SceneSurface tracks changes in a single QRect, dirty_. Each markDirty clips the rectangle to the image and unites it into dirty_, and takeDirty hands that rectangle back and clears it. Two small changes in opposite corners therefore produce a dirty area covering nearly the whole surface. I want to keep the individual clipped rectangles in a vector next to dirty_ and hand them out as a QRegion, so dirty_ and takeDirty keep working for callers that only want the bounds.

Storing pieces without any limit could grow very large during a busy tick. Past 256 pieces I stop recording them and set a flag saying that dirty_ is itself the region. markAllDirty sets the same flag, since the whole image is dirty anyway. takeDirty must clear the vector and the flag as well, so that nothing from an earlier tick leaks into the next one.

The widget probably needs to call the new region method and update with the region. That call site still needs a look. Tests should cover three cases: scattered marks come back as separate rectangles and not their union, going past the cap gives the bounding rectangle, and taking the region leaves the surface clean.